The thumbnail widget class in the picture viewer is named `PicThumb`. That abbreviation does not say what the class is, which is a view showing one thumbnail. It should get a clear, descriptive name, and every user should be updated: the viewer, its public `thumbnails()` accessor, the tests and the benchmark tool. Readers and callers of the API should see a consistent, self-explanatory type, and nothing should change in behaviour.

Right now `PicThumb` is a `QWidget` that paints one picture squeezed to the thumbnail size. It shows a failure state when decoding fails and emits `clicked` and `doubleClicked` with itself as the argument. `PictureViewer` stores these widgets in `thumbs_`, keeps the current one in `selected_`, and hands the list out through `thumbnails()`. Its `select` and `choose` slots take the type, and `thumbnailFailed` looks entries up by index. Since the type appears in a public accessor, the tests and the benchmark runner both spell it out. I'm renaming it to `ThumbnailView` everywhere instead of adding a typedef alias. An alias would leave two names for one thing, which is the confusion I'm trying to remove.

The rename has to reach the header, the signal signatures, the constructor, the member definitions and the `connect` calls that use pointer-to-member syntax. It also has to reach the test file's three uses and the benchmark's two. Signals and slots use the new name on both sides, so the connections still compile and match. The behaviour stays the same: object names like "Image%1", cursor, size, paint logic and selection-frame moves are untouched. The existing tests already pin that down: nine thumbnails land at fixed places, a bad picture keeps its slot and is named once, and a click moves the frame to (128, 8). They only need the type spelled out again. I should still grep for any leftover references to the old name elsewhere in the project.